The results post that goes out after the final boss always ends with a page address fixed in the game binary. Players and whoever hosts the game's page cannot point it somewhere else without rebuilding. The address should come from the posting settings (PostSettings.ini), so a changed or moved page shows up in posted results. Tests should check that the configured address appears in the post.

Today Boss_5World::PostResults formats the results into a fixed buffer of RESULTS_TEXT_CAPACITY with FormatResultsText. The last argument, the page address, comes from RESULTS_PAGE_ADDRESS, a compile-time constant that is defined in the boss source and declared extern in the header. Nothing about the post's page address can be set at run time. The posting callback, g_PostMessage, is already a global that the hosting code sets. I'll give the address the same treatment: a global std::u16string, g_PostPageAddress, filled from the post settings. PostResults passes its c_str() to FormatResultsText, and the constant and its extern declaration are removed. The loading from PostSettings.ini and the global's definition live elsewhere and still need a look. I'm not keeping the constant as a fallback, because the settings should be the single source. An empty setting just gives an empty c_str(). How FormatResultsText's bounded formatting handles a long address still needs checking against its 402-place capacity.

In the test fixture, TearDown must clear g_PostPageAddress next to resetting g_PostMessage, so no test leaks a configured address into the next. The results-post test sets a plain address the way the settings would. Its expected text then spells that address out literally, where before it concatenated the removed constant, so it pins that the configured value lands on the last line before the hashtag.